When a study query fails partway through, the failure should reach the feedback exactly once. It should name the procedure where the failure actually happened and carry the reason behind it, such as a missing layer file. Without a test that checks this, the report could drop the cause, or an enclosing procedure could report over the real source, and users would get no useful hint of what went wrong.

Today each query procedure, such as create_line_buffers, wind_with_roads, threshold and the overlays, wraps its body in its own try/catch(...). On failure it calls feedback.failure with its own source text and then returns or carries on. Study::run has one more catch-all with the fill_cShapes_collection text. Reporting is scattered this way, and in a nested case an inner procedure reports and returns an empty value to its caller. I want each procedure to turn a failure into one that carries its source text and the cause nested inside it, and to let it travel up to Study::run. There feedback.failure is called once, from inside a handler that rethrows the nested cause, so the feedback can read the reason from std::current_exception. The innermost source has to win. I still need to confirm that an outer wrapper passes an existing Failure through unchanged rather than wrapping it again. flushCaption now runs after the catch, so it happens on failure too.

In this test file, the Recorded double's failure should rethrow the current exception and append its what() after a "|" to the recorded text. That way the test sees the reason. The new test runs "Best wind + roads" without the roads layer loaded. It pins exactly one failure, the create_line_buffers source with the "no layer loaded from 43_roads.shp" reason, and a result that exists with no entries.